At low datarates a downlink can be built with its MAC commands and application payload together exceeding the datarate's maximum size. Server-initiated requests such as DevStatusReq can also crowd out a payload that would otherwise fit. Answers the device is waiting for (LinkCheckAns, PingSlotInfoAns, DeviceTimeAns) should take priority, and requests should only use the space left over. When a record stays queued, FPending must say so. A class B/C booking must not resend a record that already went out in this attempt. Multicast frames must never be confirmed.

Today `AddCommand` only compares a command's length against `room.room`. That is the FOpts room, or the port-0 payload room when the head record is on port 0. Nothing relates MAC commands to `packetRoom`, which is what the datarate's largest frame leaves after header, FPort and MIC. So at DR0 a 51-byte record plus a few FOpts bytes can overrun the frame. The controllers are also added in a fixed order. An early request like `ping` or `deviceStatus` can take FOpts bytes that a later answer such as `deviceTime` needed. Answers are not optional the way requests are: the device asked, and it is waiting.

My plan is to tag each `add` call as an answer or a request, and to keep two reserves in `MacRoom`. Before anything is added, `answerReserve` is the sum of the pending answers' lengths (linkCheck, pingSlotInfo, deviceTime). An answer may use `min(room, packetRoom)` and releases its own share of the reserve. A request is held to `min(room, packetRoom - payloadReserve)` minus whatever the answers still need. `payloadReserve` is the head's length, but only when the head is carried on a non-zero port and fits `packetRoom` at all. An oversized record should not make requests wait for room it can never use.

I considered reordering the controllers so answers run first. That would not let requests yield to the payload, and it would churn the emission order the existing tests pin. The reserve approach keeps the order and expresses both priorities.

The head check after `AddMacCommands` decides whether the record goes. When it does not fit, the frame still goes out with just its MAC commands and `carryHead` becomes false, except in a ping slot or class C window, where the record is dropped instead. FPending then has to count every waiting record, including the head left behind. Today it tests `appQueue.size() > 1`, which misses exactly that case, so the existing DR0 test's expected frame changes to have FPending set. A related problem is a record planned for this very window (`windowTime == entry.dueTimeMs`) that turns out too large. That plan is spent and should be cleared so the record is planned again.

Class B/C bookings add another reason not to carry the head. The companion `CanCarryHead(entry)` refuses when the head already went out in this attempt (`airEndTime != 0`), or when the booking was made for another plan. Multicast bookings are the exception. `GenerateDataFrame` uses it instead of assuming the head always rides along. The empty-queue placeholder is the exception: it only holds port-0 MAC commands, so it always goes. When the head is not carried, `queuedRowId` must be zeroed and `payloadText` cleared so nothing downstream treats the frame as the record's. `frameCarriesHead` records the outcome. `downlinkConfirmed` also becomes a local decision: it is false for multicast regardless of `head.ack`, since no group member may acknowledge. `IsFrameReadyToTransmit` takes the entry, and acknowledgement and unschedule handling have to respect a head sent earlier in the attempt.

Tests at DR0 should cover four cases. A 51-byte payload with DevStatusReq pending sends the payload and keeps the request. A 51-byte payload with a LinkCheckAns sends the answer, holds the payload and sets FPending. A 48-byte payload carries LinkCheckAns, and DevStatusReq waits. A 45-byte payload fits both. Each case should assert frame length ≤ 64, the FOpts bytes, `frameCarriesHead` and FPending. A further case should show a 10-byte channel-mask batch waiting so LinkCheckAns and DeviceTimeAns fit in the 15 FOpts bytes.